The lay-off dialog, the laid-off window and the risk analysis window no longer show their figures in the old spreadsheet-style grids. They now use list views driven by models. The test that checks a long fetched amount fits wherever the review screens show it still looks up those grids by object name and writes text straight into their cells, so it no longer checks what users actually see. It should fill each screen with a real row carrying that amount, then check the shown text, font and room in each list cell and total header. Otherwise a clipped figure could go unnoticed.

Today the check builds each window, finds a SpreadGrid child by name ("linesGrid", "topGrid", "bottomGrid", "riskGrid") and records places with inDataCell and inHeaderCell. Those helpers write the figure into a given grid column or header row, for example column 5 and the title row on the lay-off grid, or column 3 and column 2 at the total row on the laid-off grids. The dialogs now hold a linesModel/linesView, the laid-off window a topModel/topView and a bottomModel/bottomView, and the risk window a riskModel/riskList. The grid children are gone, so the lookups can no longer work.

The text can't be injected any more, because the models format amounts themselves. I'll parse the fetched figure once with parseMoney and give the resulting amount to each model as real data. For the lay-off dialog that is a single NumberLinesModel row. For each laid-off model it is a one-row list with the amount as the total, reusing model->list().top so each side keeps its own flag. For the risk model it is a Tod3 row with the amount as both figures. This tests the formatting users see, not a string I typed. One consequence is that the lay-off total no longer gets an explicit " บาท" suffix from the test. It is whatever the header produces for that total.

To record a place I need the shown string, the font and the available room. I'll use two small local lambdas. The cell one takes shownText from the model, shownFont from the view and textRoom for the cell's index. The header one takes cellText from listHeader(), plus headerShownFont and headerTextRoom for the header row and column. That keeps the call sites as short as the old inDataCell and inHeaderCell calls. The NumberCheckDialog and later places stay on inPlace.

Column choices must match the new layout. The lay-off line and total use Amount, with the total on the TitleRow. The laid-off amount uses Amount, while the total sits in TotalRow under Number, the same column it used before. The window lends Number's width to Amount, so the header room should reflect that span. Risk uses the Stake column. Rows are now 0-based, so the data row is 0 everywhere.

Other tests that read these grids need the same move. The laid-off test's rows and header checks, and the lay-off test's rows, total and 1-based clickRow, have to switch to the models, headers and 0-based rows. The resulting check should pin down that the long figure, formatted by each model, fits both in the data cell and in the total header of every review list.